When a CAN channel's description is refused at run start (for example a zero baud rate), the live run still goes on. But the channel then fills the output with an error line for every edge. Such a channel should produce no decode lines and only draw its trace.

Today DecodeCan runs its frame state machine whenever services.IsActive(channel) is true. LoadCanDescription only sets bitRate and the thresholds once a description is accepted. After a refused file, the channel stays active, but it has no bit time and the state is never set up. So every edge is probably read as a bad bit and reported. I could check bitRate != 0 instead. However, the state struct keeps the description from one load to the next, and a zero bitRate does not say clearly that no description was ever accepted. An explicit `loaded` flag, set right after bitRate in a successful load, states the intent. I also want the trace drawing to stay outside the guard, so the column still appears.

The test builds a rig with "Value=0". It encodes a 125000 bit/s frame after idle bits and confirms that RunSetupFailed() is true. It then feeds the capture samples through DispatchSample. Two things should hold: no decode lines come out, and bit 0 of columnTraceMask is still set.